When a video wallpaper is paused but has a web overlay, any change in the overlay's picture makes the wallpaper window redraw a whole frame. While the video plays, every overlay change also asks for its own frame, even though the next video frame draws the overlay anyway. An animated overlay on a paused wallpaper therefore keeps the CPU busy redrawing the full screen, which is the opposite of what pausing should do. The wanted outcome has two parts. While paused, only the changed part of the overlay is redrawn. While the video plays, overlay and particle ticks ask for frames only when the video itself brings none.

Today `WallpaperScene` connects the overlay's `pictureChanged` straight to `frameWanted`. Paused or playing, every overlay update produces a full frame: the video is composited, the particles are composited, and the whole visible overlay is drawn on top. The particle tick already holds back while video frames arrive. It checks elapsed time since the last video frame against 1.5 times the tick interval. The overlay path has no such check, so while playing it adds frames the video would have drawn anyway. Paused, it redraws the entire window for what may be a small blinking cursor.

My plan has three parts. First, I pull the idle check into a `videoIsIdle()` helper. It is based on the player's frame rate, clamped to 1–60 fps, so the threshold tracks the video and not the tick interval. Second, I route overlay changes through an `overlayChanged()` slot. While paused, it emits a new `areaWanted` signal with the overlay's changed area. While playing, it emits `frameWanted` only if the video is idle. Third, for partial redraws I need the pixels under the overlay, because the overlay's new picture may be more transparent than the old one. So on each `drawOver` while paused I keep a copy of the frame before the overlay goes on, in `m_underOverlay`. `redrawArea` copies that area back with Source composition and then draws the overlay clipped to the area. It returns false when nothing is kept or the size differs, and the window falls back to a whole frame. I clear the copy on pause changes and on a new overlay.

`VideoWindow` needs `requestArea` and an optional `redrawArea` layer. That only helps the software path. It also needs an areas-drawn counter so tests can tell partial draws from whole frames. A test should pin down three things: while paused, overlay changes raise `areasDrawn` but not `framesDrawn`; idle CPU stays low; playing with an overlay draws no more frames than the video does.